The device profile can be damaged or made unusable by things outside Zonaria's control, and today this happens with no explanation. A write-ahead log left beside device.db by some other database gets replayed into the profile and folded into it for good. A log deleted while a program held it takes committed changes with it, and nobody is told. On a full disk every program fails even to read, with a bare "disk I/O error". Instead, the profile should be protected from foreign logs, lost changes should be reported, and a full disk should still allow reading and say plainly that the disk is full.

SQLite replays whatever log it finds beside a database. The log's header carries no link to the database file it came from, so a log copied from another database is taken as the profile's own. The first program to open the profile reads those pages. When it closes, it folds them into device.db and ruins the profile. The existing tests already cover a writer killed mid-transaction, where the log really is the profile's and has to be kept. Any fix must tell the two cases apart and must not throw away a killed writer's committed changes.

The fix I favour judges the file before trusting the log. I open device.db alone, immutably, and check that it is a Zonaria profile whose pages all read, which is what `Unhealthy` does. Then I open it with the log and check again. If the file alone is healthy but the log does not fit it, I rename the log to a set-aside name beside the profile instead of deleting it. It may be someone's data, and deleting it would be a second silent loss. The status then carries a notice that the log did not belong to the profile. If device.db itself is not a Zonaria profile, I touch nothing. Renaming a log beside an unknown file would be guessing, and the current refusal is the right answer there.

The lost-log case needs the log index. The `-shm` header records the last committed frame. If it says there are frames but the log is gone or empty, changes were lost, and the profile should open with a notice saying so. I read the header fields in the layout SQLite documents, in the machine's byte order.

For a full disk, the cause is that SQLite must create the 32 KiB index beside the database, and that fails. `OpenForReading` currently decides on an immutable open only from whether the folder and file can be written. It should also count a folder whose file system has too little room as not writable. Then the profile opens read-only, the state is ReadOnly, and the message names the full disk. A later write such as `RegCreateKeyExW` must be refused, and the reason must be recorded as a full disk, not as a generic read-only state.

The tests should pin these down. For a foreign log beside a healthy profile, I build a real log from another database by copying its `-wal` while the writing connection still holds it, so no frames have been folded yet. The checks are that Db opens, the state is Ready, and the notice appears. An existing value still reads, and after Reset device.db is byte-for-byte what it was. Exactly one set-aside file exists, holding the foreign log unchanged. For a foreign log beside a foreign file, both files stay untouched and Db returns null. For the profile's own log after a killed writer, there is no notice, the killed writer's value is present, and no set-aside file exists. For the lost-log case, I keep a holder open with checkpoint-on-close disabled, save its `-shm`, close it, delete the log and put the index back. The notice must then say the changes were lost.

The full-disk test needs a small file system. I mount a 4 MB tmpfs, copy the profile onto it, and fill it. Mounting needs root, so the test skips when `mount` fails. It unmounts with a detach in a destructor so a failed assertion cannot leave a mount behind. It also restores ZONARIA_DEVICE before asserting, so the other tests keep their profile.